When a dictionary's first entry begins with a zero-width no-break space (U+FEFF), saving it as plain UTF-8 and loading it again drops that character, because the reader takes it for a byte-order mark. Saved dictionaries should read back exactly as they were.

In plain UTF-8 mode, buildDictionaryText passes an empty prefix to buildLines, so the output begins directly with the first entry's text. If table.czech(0) starts with the bytes EF BB BF, the file starts with what looks like a BOM. The reader probably strips it, so the round trip silently changes the data. A leading blank line would also protect the character, as the test input does. I prefer to upgrade the encoding to Utf8WithBom in exactly this case. That puts a real BOM in front for the reader to strip and keeps the line layout the same. I still need to check that the reader strips only one BOM, and that the first line written really is czech(0).

The check needs the BOM bytes in both files, so I am moving kUtf8Bom out of the anonymous namespace into a shared place. The !table.empty() guard keeps czech(0) from being called on an empty table. Empty input can arrive with a null data pointer, so I am also guarding the memchr in parseBytes and the prefix memcpy in buildLines for empty views. The test should parse a file whose first real entry is just the BOM character, and confirm it is detected as Utf8 and kept. It should then confirm that building and reparsing the text returns an equal table.